With extended detection on, the analyser still behaves as in the default mode: the first matching rule of the packet's own rule set raises the packet's only alert. Rules in the ip set never get a say, and data-less floods are not counted by the heavy-traffic detector. With extended detection, every matching rule of the packet's set and then of the ip set should alert, up to a fixed limit per packet. The IDS and Scanner rows and syslog messages should go out per alert, but the packet should play only one sound. Default-mode alerts must behave exactly as they do now.

Today RaiseAlert does all of one alert's work in a single pass. It first rejects a sound index outside 0..3, a missing current rule or its options, and a missing IP header. It then builds the row texts and hands them to the IDS panel. If the sid lies inclusively between kScannerSidFirst and kScannerSidLast and a Scanner panel exists, it sends that panel the first three texts, plays the scanner sound when the audio alarm is on, and records the alert's index in m_nLastSound. After that it sends the rule message to syslog when syslog is on. Last, it plays the level sound if the alarm is on and the index differs from m_nLastSound.

Extended detection needs those pieces one at a time. The walk through the packet's set and then the ip set should add rows and send syslog for every match, but it should choose a single sound when the packet is done. It needs to know whether any match produced a Scanner row and what the highest index was among scanner and other matches. Those go into the new per-packet members. A single-shot RaiseAlert cannot supply this. So I split it into named steps. CanRaise holds the guard. AddAlertRows builds the rows and reports whether a Scanner row went out. Then come SendAlertSyslog, PlayScannerSound and PlayLevelSound, with PlaySoundFile underneath, which loads the player only when a sound is due. RaiseAlert becomes the same steps in the same order: rows, the scanner sound only if a Scanner row went out, syslog, then the level sound. Default-mode output therefore keeps its current sequence.

I could have added a "no sound" parameter to RaiseAlert, or copied the row code into the extended walk. The parameter still leaves no way to report whether the scanner row happened. The copy would duplicate the most delicate part, the allocation-free row built from views into the store and stack buffers. Separate steps keep one row builder, and both paths can share it.

Some details need care. The local szSyslog goes away because the row and syslog parts are now separate. SendAlertSyslog reads m_pCurRule->m_pOptions directly, so it depends on CanRaise having passed first. The extended caller has to keep that contract, and I still need to check that it does. m_nLastSound is still set only when a Scanner row actually went out, not merely when the sid is in the band, so a missing Scanner panel leaves it untouched as before. The early returns in AddAlertRows now come after the IDS row, so that row goes out whenever the guard passes and an IDS panel exists.

Other parts change as well. The header declares the parts and the per-packet state. ProcessPacket branches to WalkExtended and lets CountsWithoutPayload feed data-less packets to CheckPacket. Both walks now route a match through RuleMatched instead of calling RaiseAlert inline. WalkIndexedSet takes a mask of refused checks. The fuzz target turns on extended mode for odd-length inputs and enables audio, and the replay benchmark gains an argument for extended detection.

Tests should pin the default path so it stays byte-for-byte identical. That means the same IDS rows, Scanner rows limited to three texts inside the inclusive sid band, syslog text falling back to an empty string, and the same sound sequence. A scanner alert plays the sonar and marks its own index played, so a following alert with that index stays silent. An alert with a different index plays its level sound. An index outside 0..3, or a packet with no IP header, yields nothing at all.